The host-call handlers still use lowerCamelCase member names such as arg, handle, refuse, checkLive and host().plugins(). The rest of the codebase uses PascalCase for functions. The SetPluginName handler, like the other suite handlers, should follow that convention so the code reads consistently. Behaviour must stay exactly the same.

SetPluginName passes three lambdas to Serve. The first records the plugin and name arguments through call.arg, call.handle and HostCall::text. The second refuses a null name with kBadParameterError, and otherwise checks that the plugin handle is a live PluginRef. The third appends the name to the plugin's namesSet through call.host().plugins().plugin(plugin). The only change here is the spelling: these calls become Arg, Handle, Text, Refuse, CheckLive, ActiveHost, Plugins and Plugin. The accessor becomes ActiveHost rather than Host, probably so it doesn't clash with the type name. I keep namesSet as it is because it is a data member, not a function.

This cannot be done one file at a time. HostCall, the host, its plugin registry and the ledger have to be renamed at the same moment as every caller. The notifier, context, menu and access handlers move together with this one, or the build breaks. I reflow the last lambda because the longer names push it past the line limit. Nothing should change at runtime. The existing tests should still pass: a null name returns kBadParameterError, a dead plugin handle is rejected, and the name gets appended. That gives a clean rename with no change in behaviour.